Desktop notifications for rain warnings repeat too much. The same news pops up again every cycle the sound plays, and the body restates the headline and bare rising marks. Each strength should be told once, and a notice should show only when the news changes. It should close when the warning clears, and be marked critical only for intense rain near the place.

Right now tellTheUser returns early when no sound is due. Otherwise it stores a PendingNotice holding the headline and the status caption text. sendNotice then fires platform_.notify every time, marked critical whenever levels_[kIntense] > 0. Nothing remembers what was shown, so notices pile up, never close, and carry the whole caption. I'll have the pending notice keep the four strengths' messages plus two flags: whether the sound was due and whether any level is above zero. Form1 also needs to remember the notice it last sent, kept until it is closed.

The decision itself belongs in the desktop texts code as noticeStep, not in the widget, so it can be tested. With no warning, it closes the notice if one is shown. It stays quiet if the news is the same once rising marks are ignored. Otherwise it shows the notice if the sound is due or a notice is already up. Tests should pin the body dedup, the summary-prefix skip and the critical threshold of 2.